Bring the first copy forward even when it is out of sight. When a second copy of a program starts, it ends quietly and the first copy's window is meant to come to the front. That already works when the window sits on the workspace the user is looking at. On X11 it fails when the window is on another workspace, is minimised on another workspace, or when the desktop alone is being shown. In those cases the user sees nothing happen. The window should come into view and be active, as it would on Windows.

Today the Win32-style layer on X11 handles restore and activation inside ShowWindow and SetForegroundWindow. For SW_RESTORE and SW_SHOWNORMAL, ShowWindow clears the minimised state and shows the window. SetForegroundWindow walks to the innermost owned window, then calls raise() and activateWindow(). Both calls go to the window manager with the window assumed to be on the current workspace, in the current view. A second copy that finds the first one reaches these paths, and when the window is in plain sight the result is correct.

The trouble is the window manager itself. It will not restore or activate a program's window that sits on a workspace the user is not looking at. It also will not do so while _NET_SHOWING_DESKTOP is set. The request is simply dropped, so the first copy stays hidden. A pager solves this by turning the desktop first, so I do the same. I clear showing-desktop, and if the window's _NET_WM_DESKTOP differs from _NET_CURRENT_DESKTOP, I ask the manager to switch to that workspace. The raise and activate can follow after that.

One alternative is to move the window onto the current workspace by sending _NET_WM_DESKTOP for the window. That would quietly rearrange the user's workspaces, and Windows' behaviour is closer to "go to it". So I switch the view instead and leave the window where it is. A window whose desktop is 0xFFFFFFFF is on every workspace and needs no switch. I also guard each step with ManagerSupports. A manager without these hints gets no requests, and a missing property means nothing is done. The helper works on internalWinId() and returns early when there is no native window yet.

The helper has to be called from both ShowWindow's restore cases and SetForegroundWindow. The second copy's path may use either or both, and calling it twice does no harm because it only acts when something is out of view. In SetForegroundWindow it should run after the modal-owner walk, so the window actually brought forward is the one whose workspace counts. The header comment for ShowWindow should state the new promise.

For the test, I need to drive the window manager from outside. That means a small helper to send EWMH client messages to the root, plus a guard that remembers the shown workspace and restores it, with showing-desktop off, when the test ends. The test skips if there is only one workspace. It runs three cases in turn: the window on another workspace, minimised there as well, and while the desktop alone is shown. Each case first activates a foreign window and puts the first copy out of sight. It then waits until the window is not viewable, so the precondition really holds. Next it starts a second copy, expects it to end quietly, and expects the first window to become viewable, not iconic, and active.

Between cases I put everything back: showing-desktop off, the window on the home workspace, the home workspace shown, and the window activated. I assert that the restore completed, so one case's failure does not leak into the next.